The invoice drawing interface has a redundant painter entry point: a guest-specific painter wrapper that duplicates what the painter overload of DrawInvoiceTexts already does. Remove that wrapper so there is one documented way to draw invoice text onto a scaled page.

Today the header declares DrawInvoiceLines, which takes a painter, a form, a guest and a date and simply forwards InvoiceLines(g, today) to the painter overload of DrawInvoiceTexts. The same header also declares the two DrawInvoiceTexts overloads, one for a QImage and one for a painter with a measured form. The wrapper adds nothing beyond building the lines, so it is redundant surface. I am dropping it from the header and its definition from the implementation, and keeping DrawInvoice, which is the image counterpart. Alongside this I am also removing the unused GuestsInFile and EncodeGuestLines from the guest-file code, and rewording the GuestFileBytes comment to mention EncodeSatz instead.

The comments need merging. The painter note about form-pixel coordinates, text rather than pixels, and `form` being only measured now belongs to the DrawInvoiceTexts pair, stated once. Any caller of DrawInvoiceLines probably needs to be rewritten to call DrawInvoiceTexts(painter, form, InvoiceLines(g, today)), and I still need to search for such callers. A test should check that a painter draw of InvoiceLines places the same eight texts as before.